When a page's TLS certificate is rejected and the certificate warning takes the page's place, the toolbar still shows the previous page's address, marked with a lock. If the user then proceeds anyway, the address bar keeps showing the https address as secure. The address shown should be the one the warning is about, both while the warning is up and in saved or closed tabs. Once the user goes past the warning, pages on that host should be marked not trusted, the way plain http is, not given the lock.

Right now shownURL() returns either the pending blocked URL or m_currentURL. The certificate warning leaves the web view on the old page, so m_currentURL stays on that page, and the toolbar and tab list show it. AddressView decides secure or insecure from the scheme alone, so any https address gets the lock. The view model has no idea that a certificate problem exists. The CertificateErrorModel belongs to the page, and nothing reaches the view model from it.

I'll have the page forward two facts. The first is the URL whose warning is up, cleared when no warning is up. The second is the host the user accepted a bad certificate for. The view model stores these in m_certificateWarningURL and m_untrustedHost and emits certificateProblemChanged. shownURL() prefers the warning URL when it isn't blocked. isConnectionUntrusted() answers from the view model, not the widget, because the fact is about the tab's state. The toolbar and ContentView's tab list both need to hear about it. A blocked page wins over everything: shownURL keeps returning the pending blocked URL, and untrusted reports false, because the safety warning is what's showing. The accepted host only counts while the current URL is https on that same host, so navigating elsewhere drops the mark on its own. CertificateErrorModel needs an accepted signal that carries the URL captured before clear(). AddressView needs an untrusted flag that turns isSecure off and isInsecure on for https.

The existing certificate-warning test should check that shownURL() equals the bad https address and that isConnectionUntrusted() is true while the warning is up. After proceeding, it should check the shown address and that the untrusted flag holds exactly when that address is the secure one.